Twips rectangles have two separate definitions. Window placement uses one with the host's field names (Left, Top, Width, Height). The message box layout and its drawing use another with lowercase names. I want one shared rectangle type so the two can't drift apart.

Right now the window header defines a `TwipsWindowRect<Number>` template with capitalised fields, defaulted equality and `inHostOrder()`. `WindowPlacement` is its `int32_t` form. Separately, the message box geometry (`messageRect`, `iconRect`, `inputRect`, `checkRect`, `buttonRects`) uses a `TwipsRect` with lowercase `left`/`top`/`width`/`height`. Both the `pixels` and `pixelsOf` helpers read those lowercase fields. Two types describe the same thing under different spellings.

I'll move the template into `common/Twips.h` under the name `TwipsRect`, taking its `<array>` use with it. `WindowPlacement` becomes `TwipsRect<int32_t>`. The controls get a `ControlRect` name, probably the `double` instantiation. I'm not adding converters between the two types, because that would keep the duplication. The old lowercase `TwipsRect` name is taken over, so every field access needs renaming: the layout code, both pixel helpers and the tests. Brace-initialised values like `{120, 150, 1200, 395}` keep Left, Top, Width, Height member order. That differs from `inHostOrder()`, which puts Top first, so I'll check nothing relies on the wrong one. The layout tests should still pass unchanged apart from the names, comparing whole rectangles with `==`.